Replacing a file through the writer's replace mode has three problems. If the name is a symbolic link, the link is swapped for a plain file and the real file is left untouched. The new file always gets the default mode, so a private 0600 file becomes world-readable. A crash between writing and renaming leaves a temporary file behind that nothing ever cleans up. Separately, opening a FIFO or device through the file reader blocks the caller, possibly for ever. Replacing should update the real file and keep its permissions, old crash leftovers should go away, and non-regular files should be refused at once.

Today `CFileWriter::openReplacing` normalises the name and creates a sibling named target plus ".tmp-", the pid and a serial, opened with O_EXCL and mode `kFileMode` (0644). The rename later replaces whatever entry the target name has. If that entry is a symlink, rename replaces the link and not the file it points to. The old file's mode is never consulted. On the reading side, `CFileReader::open` does a plain blocking `::open`. A FIFO opened read-only waits for a writer, and a device may do anything.

For links, I resolve the target before picking the temporary name, so the temporary lands beside the real file and the rename stays on one file system. I loop over `readlink` for at most 40 hops. An absolute result replaces the path. A relative one is resolved against the directory of the link that held it, which I take from the last '/'. When `readlink` fails, which covers a non-link or a dangling link's missing end, I stop and return the current path. A dangling link therefore names its missing target. If the hops run out, as with a loop, I return the original path unchanged and let the later open report it. Resolving through `realpath` would reject dangling links and also canonicalise directories I don't need to touch.

For permissions, I `stat` the resolved target before creating the temporary. If it exists, I `fchmod` the new descriptor to `st_mode & 07777`. If that fails, I close the descriptor, unlink the temporary, put the saved errno back and fall into the existing `descriptor < 0` path, so the usual message reports the real cause.

Leftovers need care. I move the name pattern into one helper so the cleanup parses exactly what the writer produces: target name, ".tmp-", up to ten pid digits, '-', at least one serial digit, then the end of the name. The parser returns 0 for any other name. Cleanup scans the target's directory ("./" when the name has no slash) and only considers names whose pid is not ours. `kill(pid, 0)` must fail with ESRCH, because EPERM means the process still lives. The entry must be a regular file under `lstat` and older than 60 seconds. The age test matters because the pid could belong to a live writer in another pid namespace sharing the directory. The scan is best effort, and an unreadable directory simply skips it.

For the reader, I open with O_NONBLOCK and O_NOCTTY so that neither a FIFO nor a terminal can stall or capture us. I then `fstat` and refuse anything that is not S_ISREG with a new "not a regular file" error. After that check, `fcntl(F_SETFL, flags)` clears O_NONBLOCK; access mode and O_CREAT are ignored there. Reads from that point behave as before. The file-local `decimal` helper is going away here as in the other stream files, so it probably moves to a shared header; I still need to confirm this file picks it up through its includes.

Tests should pin down several cases. Replacing through an absolute link, a relative link and a two-link chain keeps every link and changes the final file. A dangling link gets its target created. A 0600 file is still 0600 after replacement. A temporary with a dead pid and an mtime over a minute old is removed, while a fresh one, one with our own pid, and one with a malformed suffix survive. Opening a FIFO or a directory through the reader returns the not-a-file error promptly instead of hanging.